The LH4 decoder's bit reader slows the hot symbol loop with branches that depend on how many bits the last codes took: refill bails out early when enough bits are buffered, and taking a variable bit count needs care when the count is zero. Remove these data-dependent branches so decoding runs faster.

Today refill() returns at once when count_ is above 56 and otherwise does a wide load while at least 8 bytes remain. That early exit is a branch whose outcome depends on the lengths of the codes just consumed, so it mispredicts in the decoding loop. While 8 bytes are left, the wide load leaves at least 56 bits whatever the count, so I can drop the check and load unconditionally. The narrow tail near the end of input still has to work when the buffer is already full. I also export the 56-bit guarantee as RefilledBits so callers can reason about how many takes fit between refills.

For extra bits, the symbol loop wants to consume a count that may be 0 without branching. Shifting a 64-bit value right by 64 is undefined. So I take the bits as (buffer_ >> 1) >> (63 - n), which stays in range for n from 0 to 16. Tests should check that takeUpTo16(0) returns 0 and consumes nothing. They should also check that n = 16 matches getBits, and that refill stays correct on inputs ending within 8 bytes.